The panel header's mark (the icon in the panelIcon label) is always drawn in a fixed dark colour. On a dark theme it almost disappears against the dark window background. It should follow the current application palette and be drawn in the theme's accent colour, so it stays visible on both light and dark themes.

Today the header icon is rendered with a fixed dark ink, whatever the application palette is. On a palette with a dark Window colour the mark is nearly invisible. The fix is to build the pixmap for the panelIcon label when the panel is constructed and tint its opaque pixels with QPalette::Highlight. Highlight is the palette's accent role, so the mark picks up whatever accent the theme defines. I prefer that to swapping in a second light-coloured asset, because a second asset only covers two themes and would need upkeep. Probably the rendering code should also react to palette-change events so a live theme switch repaints the mark, but I still need to check how the label is created.

The test should set a dark palette with a distinct Highlight, build the panel, and read the label's pixmap as ARGB32. Every fully opaque pixel must equal the accent exactly. Anti-aliased edge pixels are skipped by ignoring anything with alpha below 255. It should also require more than 20 inked pixels so an empty pixmap cannot pass. The test restores the saved palette at the end so other tests are not affected.